On the standard grid screens, the keyboard shortcuts for editing the current row (Ctrl+E) and cancelling an edit (Ctrl+Z) do not work reliably. When focus is inside a grid cell or a field, the line editor takes those keys for itself, so the screen command never runs. Editing and cancelling should be reachable from the keyboard, including from the grid, without fighting the editors. The documented shortcut table should match.

Right now TfrmPadraoGrid builds its maintenance menu with mnuAlterar on Ctrl+E and mnuCancelar on Ctrl+Z. Ctrl+Z is undo in a line editor, and Ctrl+E is probably also taken by some editors. When the grid has focus or has an editor open, those keys go to the editor and never reach the window-level action. Changing the action's shortcut context won't help, because the focused editor still sees them first. So I'll move Alterar to Ctrl+L and Cancelar to Ctrl+Shift+C. Neither of those is a usual line-editor binding. Esc in the grid still cancels the row as well. The other shortcuts stay as they are: Ctrl+N, Ctrl+Del, Ctrl+S, F5, Ctrl+P, F1, Ctrl+W.

The commands table in the header comment has to list the new keys. It should also explain why these keys were chosen, so nobody brings Ctrl+Z back. For a test, I'll make the form active, load it, and focus dbgPadrao. Sending Ctrl+L there should put cds into dsEdit. Sending Ctrl+Shift+C should return it to dsBrowse. Pressing F5 should trigger exactly one refresh.